The contract status card exposes each row's missing-count text and tick through two pairs of accessors that return the same members. The getNumber and getTick pair should go, so that every caller, including the restarted-contract test, reads rows through one consistent set of row accessors.

In the contract status card's header, getNumber and getTick return m_numbers[_row] and m_ticks[_row]. getRowNumber and getRowTick sit a few lines below and return exactly the same members. Two names for one thing invite drift, so I am keeping the row-prefixed pair, which reads more clearly beside getProgress and getTimeText, and dropping the other one along with its comment. Once the short names are gone, any caller still using them stops compiling. That includes the test ARestartedContractsCardCountsTheBarnFromTheFirstFrame, which checks card rows right after startGame.

Each check in that test just switches to the surviving accessor. Its meaning stays the same: row 0's number is visible and reads "1" with its tick hidden, and row 1's number is hidden with its tick shown. Since behaviour doesn't change, the existing expectations are enough. Other callers of getNumber and getTick elsewhere in the project still need a look and the same rename.